After a Williamson–Hall fit, the panel gives the crystallite size in nm but does not say whether the line's uncertainties were inflated because the points scatter more than their σ. Users should be told when the errors were scaled by √(reduced χ²), so the quoted uncertainty can be read correctly.

The Williamson–Hall GUI test finds peaks, fits, and checks that the panel is visible, that `Analysis().line` exists, and that the result label contains " nm". Nothing checks whether the straight-line fit scaled its parameter errors. When the breadths scatter more widely than their own σ allow, the slope and intercept errors are probably multiplied by √(reduced χ²). The panel does not say so, and a user could take the error bar as a purely propagated one.

I want the line result to carry an `errorsScaled` flag. The panel text should add a note in Japanese saying the errors were multiplied by √(換算χ²). This test fixture uses real peaks whose scatter exceeds σ, so it should assert that the flag is set and that the label contains that exact phrase. I'm testing the flag and the wording separately so that a later change to one is caught on its own. Cases where the points fit within their σ should get no note. Checking that case probably needs a separate fixture.